The benchmark that sets our client against xray over VLESS+TLS+XHTTP only reports bulk throughput, CPU per GB and peak memory. It says nothing about how long a request waits before its first byte arrives when the client has to open a fresh connection. That cost is what a user feels when they open a page. I want the benchmark to also report that delay for both clients under the same conditions, each forced to use a new connection for every request, and to print how our figure compares with xray's next to the existing ratios.

Today the benchmark builds a share link for the engine with `link(mode)` and a SOCKS-inbound xray client config with `xrayClient(socksPort, mode)`. It spawns two xray clients on 1090 and 1091, for stream-one and packet-up, and registers throughput runs. For each run it records mbps, cpuPerGB and peakMB in `Figures` and prints ratios at the end. There is no latency figure at all. A latency row cannot reuse the existing xray clients either, because by default xray multiplexes requests over an existing HTTP/2 connection. A second request would then measure only stream setup, not the TCP, TLS and HTTP/2 handshake that a cold request pays for.

To make every request pay for a new connection, I set xmux `cMaxReuseTimes` to 1 on both sides. For xray, that means a third client on 1092 whose xhttpSettings carry an `extra` object. For the engine, it means the same JSON URL-encoded into an `extra` query parameter on the share link. So `xrayClient` gets an optional `extra` argument, and the link builder gets an optional query suffix placed before the fragment. I am renaming `link` to `shareLink` while I add that defaulted parameter, because `link` is also the name of a POSIX call and a second overload invites confusion. With the default, the existing two configs now carry `"extra": null`. I still need to check that xray treats a null extra the same as an absent one. The readiness wait also has to cover 1092 before anything runs.

The measurement itself is a handful of curl runs, `kFirstBytes` of them, each fetching a small answer from `/big/64` on the web peer. From `-w` I read the HTTP code, `time_connect` and `time_starttransfer`, and I accumulate start minus connect. Subtracting the connect time leaves out curl's own local hop, whether that is to the SOCKS port or the engine's path. What remains is mostly the proxy's work of reaching the server and getting the first byte back. The xray row passes `--socks5-hostname 127.0.0.1:1092`. The engine row passes nothing, since traffic from the client namespace goes through the running instance. The engine row starts its own instance with the fresh-connection link, closes it afterwards, and handles a failed start the same way `Engine` does.

I am using manual time, one iteration and millisecond units, rather than letting the framework pick an iteration count. Every request here spawns curl and does a full handshake, and the per-request mean over a fixed set of requests is what I want reported. The mean goes into `SetIterationTime`, into `firstByteMs` on the result and into a `first_byte_ms` counter.

For edge cases: if curl fails, returns a non-200 code, or `start` cannot be parsed (it starts at -1), the row is skipped with an error and returns before any division. So `n` is never zero when dividing. The closing comparison line prints only when both first-byte results exist, so a skipped row does not crash the summary or print a meaningless ratio. The header comment gains a description of the two new rows.

The things worth pinning down are simple. Both rows must really open a fresh connection per request. If the engine ignored the extra parameter, its figure would look unrealistically good, so checking the server side for one TLS handshake per request is a useful sanity check. A failed request must surface as a skipped row rather than as a zero latency. The final ratio must be engine over xray, matching how the existing ratios read.